The test helpers that build synthetic media for the player tests take a parameter bundle named after a "spec", and the parameter itself is called spec. The name is vague. It reads as if it described a format specification rather than the settings for one generated fixture, and each helper's bundle should say what it produces. A Zuz archive and an MZR drive image are different artifacts. The helpers should keep their behaviour exactly, but their parameter types and parameter names should read as plans for a Zuz archive and an MZR drive respectively, and the tests that use them should follow.

Right now write_zuz_archive takes a ZuzSpec and write_mzr_drive takes an MzrSpec, both under the parameter name spec. The Zuz helper copies product, sub_product, channels, minutes, fps and audio into dvrgen::StandardOptions, and sets gop equal to fps. The MZR helper builds a gen::Recording via simple_recording from channels and seconds, then sets fps, gop (again equal to fps), audio and pcm_type. Nothing is wrong functionally. The problem is only the naming: "spec" hides the fact that each struct is a set of choices for one fixture file, and the two names don't say which artifact they make.

I'm renaming the structs to ZuzArchivePlan and MzrDrivePlan and the parameter to plan. I'm keeping two separate structs rather than merging them. Their fields and defaults differ: the Zuz plan uses minutes and defaults to 4 channels, while the MZR plan uses seconds and pcm_type and defaults to 3 channels. Only the identifiers change. Every field mapping stays as it is, including gop tracking fps, reuse_video, the 256 KiB block size and the 1 GiB drive size, so the generated files should come out identical.

The header declarations, with their nullptr manifest defaults, have to change in step. So does every call site, including the audio-format test in PlaybackSession that builds one fixture per row. Other tests probably use these helpers too and need a search. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour.